Today, once the run has begun to shut down by itself, a second stop request ends it at once wherever it falls. If that request arrives during the quick clean-up steps, such as putting the display's mode back or removing temporary files, those steps are skipped and their mess is left behind. The only time the run should be cut short is while it is stuck in a step that may never finish, such as closing a recording on a disk that stopped answering. At any other moment a later request should be reported and kept, not dropped. The short steps should still finish within the backstop's time, and the run should end as soon as it reaches a step that may hang.

The header promises this: after `run_ends_by_itself`, the first stop request says on the console what the run is finishing, and a second one "there or after one in the show" ends the run at once from the handler. Only the `AtOnce` steps run before that. The backstop is disarmed then, and no later signal arms it. `Finishing` names what is being finished, but it does not limit when the second request may end the run. So a second request during the short steps of the shut-down kills the run before the display is restored or the temporary files are gone.

I want `Finishing` to mean more than a label. It should mark a step that may not end, and only inside such a step does a second request end the run at once. Outside one, the request is said on the console and noted. When the main thread next enters a `Finishing` step, it acts as if the request had come right then and ends the run as the step begins. So I need a count of requests noted since `take`, not just the first signal that `noted` gives. That is why I expose `requests()`: the constructor of `Finishing` can check for a second request already waiting.

There is an obvious alternative. I could leave the shut-down immune to requests outside `Finishing` and simply ignore them. That drops a user's request, and it leaves a hang in the short steps with no way out. Instead, a second request outside a step arms the backstop again, so a short step that hangs is ended by the backstop's time rather than by the request. I also make `run_ends_by_itself` harmless to call a second time, since the dialog path and the show's path may both reach it.

Some edge cases need care. A second request may arrive in the show, before the shut-down starts, while the first came in the show too. It may arrive in the short steps. It may arrive exactly as a step begins, or inside the step. Each of these must end up either ending the run at a step's entry or being left to the backstop, and never be lost. The handler also must not block on a console that takes nothing. What it writes when it ends at once should not wait, and the message box code's text probably has to be held before it is written for the same reason. Otherwise an ending at once between dropping the text and writing it loses the text. That code still needs a look.

The `Finishing` comment needs rewriting around the new meaning. Its example text becomes a step, "writing the recording's part x.01.avi". The comment should also say that a request made before the step ends the run as the step begins. The top-of-file description and the note in `add_ending_step` about endings at once must say "in a step of the shut-down that may not end" instead of "in the shut-down".

The tests should pin down several things. For each moment a request can come (the show, the short steps, a step's start, inside the step), they should check what the console says and in what order. They should check whether the run ends by itself or by a signal. When the short steps hang, the backstop should end the run. A box shown in the tracks' save should have its text on the console exactly once when a second request ends the run, both when the box was never shown and while it waits, and the run should die by SIGINT.